When I run vornak-decode --listen, every frame is printed and the log, report and CSV are written, but the audio itself is thrown away. If the decode misses something, there is nothing to run again. I want each listening session to keep what it heard as a FLAC recording, named after the same start time as its log, which decodes to the same frames later. --no-recording should turn this off. A full disk must cost only the recording, reported once, and never the listening. Listening from the sound card ("audio") should refuse --rate, because the card records at its own rate.

The listen tests start vornak-decode with only the working directory pointed at the test's temporary folder. Everything else comes from the real environment. Until now that was enough, because the log, report and CSV all land in the current folder. The recording of what is heard goes under $XDG_DATA_HOME/vornak-decoder/recordings, so start() has to set XDG_DATA_HOME to a data folder inside the temporary directory. Otherwise every test run would leave FLAC files in the user's real data folder, and the tests could not find their own files. I keep the folder path in one small recordings() helper so the tests agree on it.

I am writing the main test, heardRecording, as data-driven, with a "kept" row and a "--no-recording" row. Both pipe a generated pass on standard input at 8000 Hz with --no-archive. With --no-recording, the recordings folder must be empty, and stderr must not mention what was heard. For the kept case, the run's single listen-*.log fixes the name: the only file in the recordings folder must be that log's stem plus ".flac". Stderr must also say "what was heard is in " followed by the full path and a newline, so a user can find the file.

Checking the FLAC header or sample count by hand would be tempting. What matters to a user, though, is that the recording gives the same frames again. So decodedDigits runs the program itself on the recording with --no-archive --text, keeps the lines that start with "HIHI ", and strips the spaces after them. I compare that with sentDigits(pass). This pins the rate and sample format end to end, whatever the encoder does inside. If the decoder fails or times out, the helper returns the stderr text as its only element, so the comparison fails with something readable.

The full-disk case is harder to set up honestly. A 32k tmpfs mounted over the data folder fills up partway through a pass. Mounting needs privilege, so the test first enters a private mount namespace through a helper I expect in the test support code; that still needs a look. The test skips with a reason when either step fails, and a scope guard unmounts. Under that disk it checks three things. The process exits normally with code 0. Every sent frame is still printed, with the log summary line dropped from the end. The message "the recording of what is heard ends here, listening goes on" appears exactly once, and stderr carries "No space left on device". The once-only part matters. The keeper in the listen run stops writing after the first failure, and the test should catch a regression that reports the error on every block.

The option text now accepts audio and audio:DEVICE as sources, and a sound card sets its own rate. So I add a badSource row: --listen audio with --rate 8000 must exit with 2. The existing checks then also require empty stdout and no listen-* files. The rejection probably has to happen during argument checking, before any device is looked up. That lets the row pass on a machine with no sound card, and I need to confirm the command-line code does that.

Beyond this file, the pieces under test are the command-line options, the recorder that HeardKeeper wraps, and the sound-card source parsing. I only add tests here, and the existing stdin, UDP and signal tests keep their shape. Their runs now also write recordings into the temporary data folder, which the temporary directory cleans up.